A .reg file whose hex value data is cut off right after a trailing "\" continuation is not stable under saving. Every save adds one more blank line, and a value that ends up written below such a line can be lost. Saving an unchanged file repeatedly should produce the same bytes each time, and the cut value should not swallow what follows it.

Today readValueLine keeps joining physical lines while a hex value's logical text ends in "\" and more lines remain. A cut value therefore takes the blank separator line before the next key as part of its data. Its raw text carries that blank line, and toText writes the usual blank separator after it anyway, so each save grows the file by one blank line. I'll make a blank next line end the continuation. That blank is the separator between keys and is never meaningful hex data. I prefer this over trying to strip trailing blanks from raw text later.

A second problem is in toText: a kept line ending in "\" would still capture whatever is written after it, such as a new value. So addLine should emit a terminating blank line after any line whose last physical line ends in "\".

parseLines currently stores the physical lines in unread, and linesOf joins them again with readValueLine. It is cleaner to store each logical line as its raw text, joined with '\n'. linesOf then splits it again and calls readValueLine once per entry, which keeps both passes consistent. The unread comment needs updating to match.

The test should write a cut hex value followed by a blank line and another key. It should save with one value, then with another, then reopen and save the first value again, and check that the bytes equal the first save. It should also check that the cut value "w" reads as absent.